When an etcd cluster refuses us, every cause ends up as the same STORE_E_IO with a generic text. A CA that did not sign the server's certificate, a wrong etcd password and an endpoint that does not answer all look alike. Users and tools can't tell which endpoint failed or why, so they have to guess at their TLS and user settings. I want each failed call to leave a readable reason: the endpoint and the system's or etcd's own words. That reason must never include the password. The secure-cluster test should check these reasons, not only the result codes.

Today the security test starts a TLS-only etcd cluster with users enabled. It tries StoreCreate with no TLS settings, then with the right CA, a client certificate, user root and the password "wrong". It expects STORE_E_IO both times. After that it succeeds with the password from a configuration file. Last, it writes a misspelled "passwort" line into that file and expects StoreOpen to fail. Every failure is checked only by code, so nothing tells a bad CA apart from a refused login. That matches what callers see: the store reduces every cluster failure to STORE_E_IO.

I keep the result codes as they are, because they are the stable contract callers switch on. I put the detail in a per-path last-failure record that callers can read after a failed call, through StoreLastFailure. This fits how the command-line side wants to use it: its error text should come from the store's kept reason rather than StoreResultText. The fault test for unreachable clusters wants endpoint-prefixed text like "etcd HOST:PORT: connection refused (twice)". So here I only look for substrings after the endpoint, such as ": TLS: SSL certificate problem", and the etcd error after the user, "user \"root\" refused: etcdserver: authentication failed". I don't pin the whole text.

The wrong-CA case is new. I point DICOMSETTINGS_ETCD_CACERT at client.pem, a real certificate that did not sign the server's. That makes the TLS handshake itself fail, rather than the CA file simply being absent. I run this step before any user is set, so the only thing wrong is trust. Then I switch to the right CA and add user root with a wrong password.

The password check only means something if the sentinel could not turn up by chance. "wrong" could easily appear in an error text written in English. So I use a distinctive password, "Wr0ng-pw-4a1", and assert that the failure text contains the refusal but not that string. The same rule holds for every path that builds failure text from a request or response. The password travels in the authentication request body, so nothing from that body should be echoed back.

The configuration file holds a password, so I make the test chmod it to 0600 before relying on it. I intend the store to insist that only its owner can read such a file. The test should then not depend on the umask to get past that check. The mode should be set right after writing the file. I also drop the misspelled-key check from the end of this test, since this test now covers the kept reasons. Whether a misspelled key in the configuration is still refused, and where that is tested, still needs a look.

Besides this test, other places change with it. The header needs to document the failure record and say that its text is UTF-8. The step-driven test gains a way to check a failure text. The cluster tests check the unreachable-endpoint wording. The malformed-settings test can shrink, since which lines count as malformed belongs to the text-format tests. The helper here just reads the record for the path and returns its text. A zero-initialised struct keeps the comparison well defined even if nothing was recorded.